On some processors the AVX-512 path that folds the running CRC at every 16th byte is slowed by how it writes its results. Those results should be stored in a way that runs fast everywhere, with exactly the same values and no writes past the wanted entries.

In fold_every_16_by_4, each 128-bit lane of z ends up holding one CRC, in its second dword. Today I write them with a single _mm512_mask_compressstoreu_epi32, using the mask 0x2222 cut down to the first 4 * count bits. That packs the valid CRCs to out + j in one instruction. The trouble is that a compress-store straight to memory is slow on some processors, so this one instruction can cost more than the folding around it.

I will split it into two steps. First, _mm512_maskz_compress_epi32 with the full 0x2222 mask packs dwords 1, 5, 9 and 13 into the low four dwords of a register, after the xor with ones. Then a plain masked store writes the low count dwords, using the mask (1u << count) - 1. Lanes past count get compressed too, but they are never stored, so nothing beyond out + j + count is touched. With count 0 the store mask is empty. A test should compare the Avx512 scan against Portable on inputs whose length leaves a final group of 1, 2, 3 and 4 lanes. It should also check that the entries just past the end stay unchanged.